A disk map scan reports a folder that has lost all its files as taking zero bytes. That understates real usage, because the folder's own directory blocks still sit on disk. The same goes for its symbolic links. Folder totals should include these blocks so the map matches what the disk holds. Tests that expect an emptied folder to read zero need to follow.

Today the scanner's visit sets a folder's size to the sum of its regular files, and then totals climb up the tree. Symbolic links are skipped outright, and the directory's own allocation never counts. So in the coordinator tests, once trashing or moving empties folder "a/b/c", its size drops to exactly zero and the tests assert 0u. Once the scanner adds the folder's own allocated size (clamped at zero) and the blocks of its links, an emptied folder keeps a small non-zero size.

The natural expectation is then whatever the file system reports as that folder's allocated size. That value differs across file systems, so I read it from platform::fileInfo on scanRoot() / "a/b/c" at test time rather than hard-coding a number. I add a short message saying the folder's own blocks stay. The other assertions subtract the moved sizes from before-values taken from the model, so they should still hold. A test here should pin down that c keeps exactly its own directory blocks after the move or trash, in both the several-rings case and the drilled-folder case.